Tests that swap the process-wide regional settings put them back by hand at the end. If an assertion exits early or a call throws, the German separator or date formats leak into every later test and cause confusing failures elsewhere. Restoring should happen automatically whenever a test leaves its scope.

Right now the DelphiDateTime test copies Regional() into saved, builds a german copy with ShortDateFormat "dd.MM.yyyy" and LongTimeFormat "HH:mm:ss", calls SetRegional, checks DateTimeToStr, and then calls SetRegional(saved) by hand. The NumberText, IniFile and RegionalSettings tests repeat this pattern. The IniFile test even resets to a default-constructed RegionalSettings instead of to what was there before. The restore is only a trailing statement, so a throw from the code under test skips it and the later tests run with the wrong separator.

I'm adding an RAII guard, ScopedRegional, that saves the current settings when it is built, applies the new ones, and restores the saved ones in its destructor. A helper function would still rely on someone remembering to call it, and a fixture would not fit the non-fixture tests. Here the guard can last until the end of the test. Tests that check the restored value afterwards need an inner block so the guard is destroyed first. The RegionalSettings test should confirm that the decimal separator is back to '.' after that block.